Drawing utilities still learn the screen's retina-ness from the old JXScreen scale list and its test hook. The screen-scale question should go through JXScreens, the same way other loaders do. The reset entry point should also be clearly marked as test-only, so that drawing, skin loading and tests agree on one density source.

Today ZVDrawingUtils::isRetina walks JXScreen::scaleFactors() the first time it is called. If a factor is not positive it settles on 1. Otherwise it keeps the latest factor, and returns true as soon as one is above 1. Tests drive this through JXScreen::setTestScaleFactor and then resetScreenScale. The loop duplicates a decision that probably belongs to the screens layer, and its first-non-positive rule is its own. I'll replace it with one call to JXScreens::densityFactor(), cached in g_screenScale as before. isRetina stays "factor > 1", pixelScale stays 2 or 1, and the value is still learnt once for the process.

I'll rename resetScreenScale to resetScreenScaleForTesting, matching the name ZVSkinSourceLoader now uses. I'll also update the header comment to say that tests set their own screens. The include in the implementation moves from the old draw header to the window one. Every test that used JXScreen::setTestScaleFactor switches to jxqt::useScreenScale plus the renamed reset. ZVRetinaTest should still pin down that the scale is learnt once: changing screens without a reset is not seen, but after a reset a factor of 2 picks the double-density twin.